When a file sits where Vantrel's data folder should be, the start shows only a vague "Error creating folder:" followed by a bare system error. The user cannot tell which path is blocked or what to do about it. The message should name the path, say that the file is left untouched, and tell the user to move or rename it and restart. Any other folder failure should also name the folder it could not create.

Today Event_Opening calls createFolder(dataFolder) when the data file is missing and the folder is not a directory. createFolder calls std::filesystem::create_directories and, on error, throws ShownFailure with "Error creating folder: " plus the error_code message. Nothing in that text names the path. A file occupying the folder's place gives only a terse system error. The main window also disables the data commands and, probably, then shows its own data-file message, so the user gets two unhelpful messages. I'll replace it with createDataFolder, which takes DataLocation::dataFolder() itself. It checks DataLocation::dataFolderTaken() first and throws a message that names the native-separator path, says Vantrel leaves the file alone, and advises moving or renaming it. I'm not going to delete or rename the user's file. Other errors still go through create_directories but now name the folder. Because the function takes no argument, Event_Opening can pass it straight to succeeds.

Window1::openWithoutData has to return early when dataFolderTaken() is true, so the start's message is the only one shown. Tests should pin the exact text for both cases. The Not-a-directory case, where a blocker file sits in the path, still reaches create_directories and its message includes the folder. The test for a file standing in the folder's place should check that the file's bytes are unchanged and that the settings (myName) are not read.